On AVX2 machines the vectorized key scan in the factor pass proposes too many candidate positions, and each one costs a full table lookup and check. Keys whose patterns begin with a word-boundary assertion fire inside words: the "et" in every SET or GETDATE is a candidate even though such a key can only match where a word starts. The scan also does two gathers for every eight positions. Large scripts in this path should run noticeably faster. Matches must stay exactly the same, including at the start of the text, before non-ASCII characters, and after members are pruned.

Today `key_candidates32` takes the fold classes at each of 32 positions. It builds the pair key `a << 8 | b` and the hashed triple key, and gathers a bit for each from `pairs.bits` and `triples.bits` through `key_bits8`. That is two gathers per eight positions. The bitsets know nothing about context, so a pair key tied to a pattern like `\bet...` is reported wherever those two classes occur. Every such report goes through `look`, `of` and `check`, and then fails. The triples share the problem, and their hash adds collisions on top.

I want one lookup per position that carries more information. Inside this path `ascii_classes` holds and every byte of the block is below 128, so `a << 7 | b` indexes a 16K-word table directly. Each word records several things. It says whether the pair is a key at all. It says whether the pair is a key only at a word start. It holds one bit per third class for the triples under that pair. It says whether all those triples are word-start-only. I judge "word-start-only" conservatively. The entry must sit at offset 0 of its run, the run must have a `lead` assertion, and that lead set must exclude every ASCII letter, digit and underscore. Only then can the character before the key never be a word character. The third-class bit is `c & 31` clamped to 28, so distinct classes can share a bit. That only adds candidates, because the triple's own hashed bit is still checked in `look`. Triples whose classes are not all ASCII just go without these bits. In this path every block has ASCII classes anyway, and any block with a high byte returns all ones.

Word starts come from the byte before each position. I run `nibble_lookup32` with the ASCII word tables over `t - 1`. Those tables currently live as statics inside `scan_blocks` and `scan_blocks32`, so I will hoist them to namespace scope and share them. A byte above ASCII maps to "not word", and that position is treated as a start. This errs toward more candidates, which is fine. The catch is q = 0, where `t - 1` is outside the text. For the first block I copy 34 characters into a local buffer behind a blank. The text's start then counts as a word start, which matches what `\b` sees there.

Pruning needs care. When `finish` retires a member past `kPruneFrom`, it already decrements live counts and clears bits in `live_bits`. The new table has to follow, or the scan keeps proposing keys that no longer matter. I copy `ascii_keys` into `live_ascii` when pruning starts. When a pair key dies I clear both pair flags. When a triple dies I rebuild that pair's third bits from the triples whose bits are still set, using a sorted list of ASCII triple classes. `KeyRef` has to carry the triple's classes for that, because its key is only a hash. I leave `kThirdsWordStart` alone during pruning. A stale flag can only keep a candidate that would otherwise be dropped, never drop one that is needed. `refresh_thirds` reads `bits[1]`, which I believe points at the live copy by then, but that still needs a look.

Once candidates are fewer, the rank computation in `of` probably shows up in profiles, since it likely compiles without the popcnt instruction. I will add an `of_popcnt` variant with the target attribute and use it only from the AVX2 loop. The AVX2 path must also require `ascii_keys` to be non-empty, because `index_ascii` returns early without `ascii_classes`.

Tests should compare this path against the scalar lookups on the same inputs. Cases to include: keywords preceded by letters, like SET and GETDATE against an `\bet`-style pattern. A keyword at position 0 of a text at least 34 long. A keyword right after a non-ASCII character or a digit or underscore. Triples whose third classes alias under the 5-bit clamp. Texts of 16384 or more where members finish mid-scan, so the pruned table is exercised. Both byte and wide character inputs.